The text view never paints itself. Typed text, the selection highlight and the insertion point don't show up on screen, and a text view with drawsBackground on doesn't fill its background either. The view should draw its background, the selection highlight, the laid-out lines (wrapped the way the layout manager wraps them) and a caret while it holds the keyboard. The caret should go away when the view loses focus. Changing the font, colours, text, selection or inset should schedule a repaint. A keystroke should repaint only the text view's part of the window, not the whole window.

Right now TextView is a responder that edits its storage, moves selectedRange_ and keeps undo steps, but it has no drawRect override. A window snapshot therefore shows nothing of its contents. The setters are also bare assignments: setFont, setTextColor, setInsertionPointColor and setDrawsBackground store the value and return. Nothing tells the window that the view's pixels are stale.

I'll override drawRect. It fills the dirty rect with the "textBackgroundColor" palette entry when drawsBackground_ is set. It falls back to the 13-point system font when storage_ has no font, and to the palette "textColor" when textColor_ is null. It highlights the selection with "selectedTextBackgroundColor". It strokes the caret as a one-pixel line on a rounded x plus half a pixel, so it stays crisp, and the line is as tall as the font's line height. The caret draws only when the window's first responder is this view and the selection is a real, empty range. A kNotFound location gives no caret and no highlight.

Only lines that meet the dirty rectangle get shaped, so a small invalidation stays cheap. The same reason makes me call plain setNeedsDisplay on each state change rather than redisplay the window. That covers the setters above, setString, setSelectedRange, selectTo, editAsUser, applyUndoStep and setTextContainerInset. I also override becomeFirstResponder and resignFirstResponder to invalidate before forwarding to View, so the caret appears and disappears. setFocusRingType, setImportsGraphics and the other flags don't change pixels, so they stay as they are.

Tests go through a drawing fixture with a real window snapshot. Typing "Hello, world" should put ink on the first line and move the caret more than 50 pixels right. Clearing the first responder should remove the caret. Selecting "one" should give a blue-ish highlight only over that word. Long text should have ink down to the number of lines the layout manager's used rect implies, and nothing below it. After a keystroke, displayIfNeeded should report repainted rects that lie inside the text view's frame.